The ratchet inputs are built with a term table that holds a pointer to the lexicon's word list. That lexicon is a local in the reading function, so it is destroyed as soon as the inputs are returned. Later use of the table can then read freed memory and produce wrong results or crash. The lexicon has to stay alive as long as the table does.

Right now Read loads a LexiconSource into a const local called lexicon. It passes &lexicon.Words() to Vocabulary::TermsAt and stores the resulting TermTable in inputs.table. The table only reads the lexicon lazily, looking up the words near its terms on first use. So the pointer it keeps still has to be valid when the caller later queries the table, long after Read has returned and the local is gone. That gives a dangling pointer. The catalogue and the host vocabulary already avoid this because they live in Inputs itself, and TermsAt is handed &inputs.catalogue and inputs.vocabulary.get(). I'll follow the same pattern: add a LexiconSource member to Inputs, load into it, and pass &inputs.lexicon.Words().

Member order matters. The lexicon is declared before the table, so it is built first and destroyed after the table. A short comment will explain why it must stay there. Inputs is returned by value, so I need to check that moving a LexiconSource keeps Words() at a stable address. If the word list is an inline container, moving Inputs could relocate it. It probably works for now through copy elision on return, but a later move would break it, so that is worth confirming. I also have to check that LexiconSource can be default-constructed, since Inputs is built before the lexicon is loaded. A test should build the Inputs, return them, and then run a query that makes the table touch the lexicon. It should check that the output is right, and ideally run under a sanitizer.